When a packing crashes or is killed, its temporary file (named like `out.zlib.tmp-<pid>-<hex>`) stays in the archive folder for good. Over time these pile up and waste space. The next packing should clean up such leftovers. It must never touch a temporary that a packing still running, on this machine or another machine sharing the folder, is writing.

Today the archive writer writes into a temporary next to the archive and renames it at the end. A crash or kill leaves that temporary behind, and nothing ever removes it. The pid in the name is enough to tell whether the owner still runs on this machine, but a process on another machine sharing the folder can carry the same pid or none we can see. So I want a second signal. The writer takes an exclusive advisory lock on the temporary it holds open. The system drops that lock however the process ends, so I don't need lock files or heartbeats.

This header needs three platform helpers. The first, markInUse(fd), takes the lock and returns false if the system refuses. The second, removeIfNotInUse(path), removes only a regular file that nobody holds locked. It must not follow a link, so a symlink named like a temporary stays where it is. The third, folderEntryNames(folder), lists a folder without "." and "..", returns an empty list when the folder cannot be read, and needs <vector>. The test should cover several cases. Temporaries of dead pids, for this archive or for another .zlib archive, get removed. Names that don't match the exact form stay, including uppercase hex or the wrong length. A locked one stays until it is closed, and a symlink stays.